The check that decides whether an outgoing packet is "raw" (tunnel request, HTTP answers) lives privately in the SSL write code, so other connection code cannot reuse it and copies risk drifting apart. The same is true of the identical echo handlers in benchmarks and server tests. Each should have one shared definition, with behaviour unchanged.

Today an anonymous-namespace helper, isRaw, treats a packet as raw when its tpktWord() is zero. leavesNow uses it to let only raw packets and the registration (callback onRegisterReply) leave before registration. writeQueuedPacketsSsl also uses it to choose payload() over wire bytes and to decide whether the next packet follows in the same write. Other Connection code probably needs the same test. Rather than keep a second file-local copy, I make the predicate a static member of Connection, isRawPacket, and call it from both places here. Its definition must stay exactly tpktWord() == 0, which I still need to check where it is declared. The explanatory comment moves next to the byte selection.

In the same spirit, bench::answerEcho and servertest::echoPayload are identical. Both move to one zeltest::echoPayload in a shared support header, and both server setups register that. Existing tests should pin that nothing changes. Before registration, only raw packets and the registration may leave, and raw packets must still send their payload bytes.